The per-line rates in JSON output are worked out from when the client happened to read each snapshot, not from when the helper actually took it. If reads drift, for example one second of traffic read 1.1 s after the previous read, the reported rate comes out too low, and it disagrees with the rates the window shows for the same counts. JSON lines should rate devices and totals over the times the snapshots were taken, whenever a snapshot says when that was, so both front ends report the same numbers. Snapshots that do not say when they were taken should keep today's behaviour.

Today `CLineFormatter::Next`, in JSON mode, takes `dSeconds` as the steady-clock time between this call's `tNow` and the previous one, held in `m_tBefore`. `SetBytesAndRates` then turns the byte deltas into whole bytes a second over that span. The span is wrong when the client's reads are not in step with when the counts were read. The window's sampler is moving to rating over the snapshot's own taken time (`nTakenNs`, on the `SnapshotClockNs` clock) through `CSnapshotInterval`. The JSON formatter has to follow or the two will disagree.

I could copy the arithmetic into the formatter. Reusing `CSnapshotInterval` is better: it is the one place that decides the interval, so its rules carry over unchanged. Those rules are: a zero `nTakenNs` falls back to read times. A taken time is clamped to no earlier than `tRead - kSnapshotHeld`. A non-positive span falls back to the read span. The first call gives zero. The formatter then keeps only `m_interval` in place of `m_tBefore`. The per-row rate arithmetic likewise moves onto the shared `RatesSince`, so the formatter's own `RateOf` goes. The text path does not rate anything and stays as it is.

The existing test builds snapshots with `nTakenNs` left at 0. It should keep passing on read times, which checks the fallback. The new case needs snapshots taken exactly one second apart, at t0+10 s and t0+11 s, but read at t0+10.05 s and t0+11.15 s. Both reads fall within 200 ms of their taken time, so the clamp leaves the taken times alone. With 1000 more bytes sent on tun0, the line should show `"sent_rate":1000`, not the roughly 909 a 1.1 s span would give. That difference is what pins the behaviour down.

The test must use a fresh `CLineFormatter` so its first line only primes the interval. Afterwards it should reset `nTakenNs` to 0 so the per-application checks that follow still rate over read times. `nTakenNs` also joins `Fields`, so it probably travels with the snapshot between helper and client. That encoding probably needs a look too.